When a recursive scan descends into a subdirectory, the subdirectory is opened again by its full path. This repeats the path walk, and if a symbolic link has taken the place of a directory, the scan follows it into a different part of the tree. I want a child search opened from its parent search, by entry name, relative to the directory the parent already holds. It must never descend through a link, and it must fall back to the path when the parent no longer holds its directory.

Today a child DirectorySearch is probably built from a full path string, so each level re-walks every component from the root and follows whatever links it finds. The parent search already has its directory open while it iterates. Opening the child relative to that open directory is both cheaper and tied to the directory actually being read. So I want a constructor that takes the parent search, the entry name and the full path. It opens the name relative to the parent's descriptor, probably with flags that require a directory and refuse to follow a final link. The path is used only when the parent has let go of its directory through a release call. That fallback must refuse links too; otherwise the protection would disappear whenever the parent had already closed its directory.

A refused link should look like any other open failure. error() reports a nonzero code, and next() yields nothing, so callers that already check error() keep working. A successful child must behave exactly like a search opened by path. It keeps "." and ".." unless told to skip them, since only the parent calls skipSelfAndParent.

The test builds a tree with a real subdirectory and a link pointing elsewhere. It checks that the parent lists both entries. It checks that the child opened through the parent lists ".", ".." and the file inside. It checks that the link is refused both through the parent's descriptor and, after releaseDirectory, through the path. Last, it checks that the real subdirectory still opens by path once the parent has released its directory.